The engine's small file-system layer can change folders and delete files, but it cannot tell how big a file is, read the start of one, or split a path into folder and name. Font export and the loading of TGA font pages need all three. They must work on both the POSIX and the Windows builds, including Shift-JIS paths on Windows.

Today the header declares a few calls, such as setCurrentFolder and removeFile, with an implementation for each platform. The FNT export code needs a page file's folder part so it can name the output files. TGA page loading needs a file's size and its leading bytes. So I am declaring getFileSize, readFileStart and folderPartLength, and adding cstdint for uint64_t. A folder has to count as "no such file". On POSIX I check S_ISREG, and on Windows the directory attribute.

readFileStart loops until the buffer is full. It retries on EINTR and stops at end of file. Windows reads in chunks that fit in a DWORD. Either way it returns false if the file is short. The Windows folder split treats backslash, slash and colon as separators. It must step over DBCS trail bytes, because the trail byte can be 0x5C, and 表 is one such character.

Tests should cover a path containing 表 followed by a name, a bare name giving 0, a folder refused by getFileSize, and a short read giving false.